WideCharToMultiByte pushes every UTF-16 unit through the full code-point path, even plain ASCII. Most strings are mostly ASCII, so conversion costs more than it needs to. ASCII should convert faster, with the same output, measuring behaviour and buffer-size errors as now.

Right now the loop in WideCharToMultiByte reads each unit into a char32_t cp, checks it for the surrogate range 0xD800–0xDFFF, and then probably encodes it through the four-byte buffer before copying it out. For a unit below 0x80 none of that is needed, because the UTF-8 form is just the same byte. So at the top of the loop I want a fast path: if wide[i] < 0x80, write it as a char and advance both out and i. It has to keep the two modes apart. When measureOnly is set it only counts. Otherwise it checks out against multiByteCount first and returns Fail(ERROR_INSUFFICIENT_BUFFER) when there is no room, which matches what I expect the slow path does on overflow. That path's exact overflow check still needs a look.

I am adding a branch instead of changing the general encoder, so surrogates and multibyte characters are left as they are. I should check whether codePage or flags can change how ASCII is handled, for example a non-UTF-8 code page. If they can, the fast path is probably only correct for UTF-8 and needs a guard. Tests should cover: pure ASCII, ASCII mixed with multibyte characters and surrogate pairs, a buffer that is too small by one byte in the middle of an ASCII run, and a measure-only count that matches the converted length.